Two converters each keep their own private copies of the arc preview colour and the degrees-per-radian factor, and the plotter converter also has its own digit test. These copies can drift apart. The preview drawing values should come from one shared place, so both converters draw arcs the same way.

Right now this converter defines kArcColour as 0x0000FF and kDegreesPerRadian as 57.29577951308232 in its anonymous namespace. The plotter converter defines the same two constants with the same values, and it also has its own IsDigit helper. Nothing forces these copies to stay in step. If someone changes the arc colour in one file only, the previews start to disagree without any warning. I'm moving the arc colour and the angle factor into a shared PreviewDrawing header that both converters include. The digit test will come from AsciiDigit on the plotter side. The other colours, such as kCompensatedArcColour, kSplineColour and kRapidColour, stay local to each file because only one converter uses each of them.

After the move, every use of kArcColour and kDegreesPerRadian in this file has to resolve to the shared names. I still need to check that the header exposes them under those names, or else update the call sites. A test should check that arc segments still render with the same colour and the same angle conversion as before.